The settings structs that hold the search conditions, the site settings and the window settings name their data members in PascalCase (Word, Sort, Options, BaseUrl, PaceMs, Geometry, Maximized, SaveFolder and so on). That reads like type or function names and doesn't match the lowerCamelCase we use for fields elsewhere, such as hasGeometry in the tests. I want these members in lowerCamelCase everywhere they are used, tests included. The INI file must not change in any way: same section names, same key spellings, same key order and the same line endings. Existing tvo.ini files have to keep loading as before.

Today ConfigSettings has Word, Sort, Options, Area, SelArea and Category. SiteSettings has BaseUrl, PaceMs and RetryDelayMs. WindowGeometry has Left, Top, Width and Height, and WindowSettings has Geometry, Maximized and SaveFolder. They are plain aggregates, and ConfigSettings, WindowGeometry and WindowSettings default operator==. The member names happen to match the INI key names letter for letter, and that is probably how they ended up capitalised. But the keys are passed as separate string literals ("Word", "Option" plus an index, "PaceMs", "BaseUrl"), so nothing ties a member name to a key.

My plan is a straight rename to lowerCamelCase in the header: word, sort, options, area, selArea, category, baseUrl, paceMs, retryDelayMs, left, top, width, height, geometry, maximized and saveFolder. I keep the declaration order exactly as it is. The tests build WindowGeometry{-20, 30, 800, 600} positionally, and the defaulted comparisons go member by member in declaration order, so reordering would quietly change meaning. I also considered keeping the old names behind accessors, or leaving the structs alone and only wrapping them. Both add surface for no benefit, because these are open data records. A plain rename also lets the compiler find every use I miss.

The risk to watch is the file format. The string literals in LoadConfigSettings, SaveConfigSettings, LoadSiteSettings and SaveSiteBaseUrl must keep their current capitalisation: "Word", "Sort", "Option1".."Option7", "Area", "SelArea", "Category", "BaseUrl", "PaceMs", "RetryDelayMs". The [Window] keys Left, Top, Width, Height, Maximized and SaveFolder are the same case. The pairing loop in LoadSiteSettings, which pairs "PaceMs" with &site.paceMs and "RetryDelayMs" with &site.retryDelayMs, changes only on the pointer side. The header comments for DownloadPause and RetryDelays mention PaceMs and RetryDelayMs as fields, so those should follow the new names.

Callers need the same treatment. That covers DownloadPause and RetryDelays, the Prepare helper that writes a sample tvo.ini, and RestoreConditions and SaveConditions, which move values between the panels and ConfigSettings. The code that saves and restores the window position and the last save folder probably reads geometry, maximized and saveFolder too, and still needs a look. Anything else that reads SiteSettings, such as the downloader that applies the pause and the retry waits, should be checked as well.

In the tests, only member accesses change: the round-trip test, the reading-rules test, the test that leaves other sections alone, the site defaults test, the test that saves the site address and window together, and the check that all four geometry keys are needed. I'm deliberately leaving every expected file string untouched. Those strings still spell out "[Config]\r\nWord=...", "Sort=0\r\nOption1=0..." and "[Window]\r\nLeft=-20\r\nTop=30..." byte for byte, so they are what shows the rename did not leak into the written keys. The reading rules also stay as they are: a lowercase section name, "OPTION1" in capitals, a hex Area value, and "abc" falling back to 0. Those tests show that loading is still case-insensitive on keys and still parses numbers the same way.

If all of that compiles and the existing expectations still pass unchanged, the rename has reached every user and the file format is preserved. The round-trip comparison of the whole ConfigSettings and WindowSettings through operator== covers every member of those two structs without listing each one.